The focus-strike test in StrikesTest spells out every creature's strike as a long run of loose fields: radius, window end, knock-back angle, whether it is a segment, and the two segment ends. Three creatures (wolb, vaskurn, pindrel) share the same short arm sweep, and each one repeats it in full across about ten lines. That makes the table hard to read and easy to get out of step when a value changes. I want the test tidied so each case stays compact and the shared reach is written once. The assertions must check exactly the same things as before.

The test FocusStrikesStartWithTheirAnimationAndReHitEightTimesASecond runs a table of cases. Each Case holds the creature kind, the button that starts the attack (−1 means it goes straight into its animation), how many seconds to step, the expected animation name, and then six loose fields describing the strike: radius, end, angle, segment, p1 and p2. For each case the loop checks the single struck entry. It compares s.radius, s.end (to 1e-6), s.attack.angle and hasSegment against those fields. When segment is set, it also compares the y and z of from and to. The other expectations are the same for every case: start 0, hitRate 8, freeze 8/30, knockback 10 and damage numerator 1.

The trouble is only one of form. The formatter lays each long initializer out one field per line, so wolb, vaskurn and pindrel each take about ten lines with identical values: 1.1 radius, f2t(10) end, zero angle, segment from (0, 0.5, 0) to (0, 1.1, 0). Nothing in the table says these three are meant to share a reach. If one number drifts, a reader has to diff three blocks by eye.

My plan is to group the six strike fields into a local struct, Sweep, and give Case a single Sweep member in their place. Then I define one const Sweep, arm, for the shared reach, and the three creatures simply name it. hendrel, giga_dammerl, usagi and maid_fairy keep their own values, written as a nested brace list. With fewer top-level fields they fit on one to five lines. The loop binds a const reference w to c.sweep and reads every field from w.

I considered two other ways. One is a helper function that builds a whole Case, but that would hide the kind and animation, which should stay visible per row. The other is leaving the fields flat and adding a comment, but the duplication would remain. A nested aggregate keeps brace initialization working with no constructors. arm must be a const local rather than constexpr, because its end comes from qel::f2t, which may not be usable in a constant expression; I have not checked. PI stays constexpr as before and is still used for usagi's π/2 angle.

For edge cases, the non-segment sweeps still pass {} for p1 and p2. Those value-initialize to zero, and they are never read because the check is guarded by w.segment. Brace elision is not relied on, since I write the nested braces explicitly, so field order in Sweep must match the old order exactly: radius, end, angle, segment, p1, p2. Vector3 has to stay aggregate-initializable with three floats and with {}, which it already is for the current table. Every case's values must carry over unchanged. In particular giga_dammerl keeps its z offset of −1 and its 3.087 end, and maid_fairy keeps its 0.5 radius and 1.0 reach.

Nothing outside this test has to change. The test should pin down exactly what it pinned before: for all seven creatures, the same animation, radius, window, angle, segment flag and segment ends. It should still pass as it did, since only the layout of the expectations moves.